When an extraction writes its report of refused account numbers, that report takes a name that carries the minute. An earlier run in the same minute has already written a report under that name. If the new run then fails to commit, for example because another program holds a read on the database, the earlier report is overwritten or removed, and the clerk loses it. The earlier report should stay exactly as it was until the new run's credits are actually staged. Separately, once the commit has gone through, a failure to finish or show the report should not make the run look failed.

Today `Run::go()` calls `writeInvalidAccountsReport`, which writes the report straight to its final name before `transaction->commit()`. If the commit throws, the catch block does `QFile::remove` on that path. That deletes the earlier run's report of the same minute, which the write has already overwritten anyway. So the write itself is the problem. The fix is to prepare the report somewhere aside and give it its final name only after the commit succeeds. A report object with its own `commit()` does that, so I'm using `prepareInvalidAccountsReport`, which returns a `std::unique_ptr<report::ReportFile>`. With this, the catch block and the `QFile` include are no longer needed. The prepared file probably cleans up its temporary when it is destroyed uncommitted; that still needs a look.

After the database commit, the credits are staged whatever happens next. So if renaming or showing the report throws `Error`, I report it through `reportFailure` under `titles::utility` and still return Extracted. The test should seed an earlier report with the same name and hold a foreign read so the commit fails. It should then check that the earlier file's content is untouched and that no report window opened. A clean rerun should replace the file with the new content and show it.